Labels in the sandbox's scene pictures can overlap or run past the view's edges. The player's name always sits below its mark, even where that pushes it out of the view. A projectile's number moves only downward when it would cover another. The name boxes are sized with fixed pixel guesses for a bold 12 px font. The notes use their own guessed factors. I want every label to have a box measured from the font itself. A label should be placed where it is free of other labels and inside the view. Ideally no label ever covers another at any moment or scale, so the pictures stay readable.

The style table today describes a name's box with hand-picked pixel figures: `characterWidth` at 7.2 for a bold 12 px character, `nameAscent` 11.0 and `nameDescent` 3.0, plus `noteDescent` and `noteWidthFactor` for notes. These only fit one size and weight. Projectile numbers and grid numbers use other sizes, so any overlap test built on these figures is wrong for them. A projectile's number has one rule for getting out of the way: `numberLine`, at 13.0, moves a number that would cover another downward. The player's label has offsets for placement below its mark only.

I'm switching to font-relative metrics. `textAscent` and `textDescent` are given in ems, taken from DejaVu Sans (0.928 and 0.236). `textWidthRoom` at 1.0 leaves room for kerning and rounding across. A shared label_boxes.h can then size any text at any font size, which `TextBoxOf` will use, including for the grid numbers' width. `labelSlack`, at 0.5, is how far boxes may touch or poke past the view and still count as apart or inside. Its reader is Page rather than Sandbox, because the page's script decides at run time whether a label shows. Per the figures' header, a label shows only while its box is inside the view and covers none shown before it, to within kLabelSlack. So the figures gain an optional `box`, and choices gain a `width` for texts they swap in.

For numbers, moving down only is too weak. The new order of preference is above-right, then above-left, then below (`numberBelowDy` 19.0, right then left), then a line farther each way. `numberLine` grows to 14.0, and `kMostLinesAway` is 3. Each candidate must be inside the view and free of the player's name and of spots placed earlier. It must also be free of the story names while the number shows. Failing that, a candidate that avoids only the placed spots and the player's name will do, and failing that, the first candidate inside the view. A number that fits nowhere still falls back to the first candidate; the page's visibility test then keeps it from covering what was there first. For the player, I add `playerLabelAboveDyTop` (-14.0) and `playerLabelAboveDySide` (-6.0). These put the name above its mark where below would leave the view, which from the side means over its head.

Other parts must change to match. The scene building places labels per view in a fixed order: player name, story names, numbers clear of those, then the crowd's names clear of all of them. `scene_.nameOrder` must be computed, with outliers the view holds appended so they are named however far off. The JSON writer emits `box` and a choice's `width`. Every former reader of `characterWidth`, `nameAscent`, `nameDescent`, `noteDescent` and `noteWidthFactor` needs a look, since those entries go away. The page-side script probably needs to read `labelSlack`.

Tests should pin down the number order. An unobstructed number sits above-right. A number at the view's right edge flips to the left. A number whose above places are blocked goes below, then a line farther. The player label should move above when below would leave the view. Box sizes from em metrics should scale with font size. I'd also check that no two placed labels overlap by more than the slack.